Exporting exam pages fails silently today. When the word store cannot be read to the end, for example because it is busy or damaged, the page is still written with some or all of its words missing, and it may overwrite a good page the user already has. When a whole folder of pages is exported, any failure goes unnoticed, and the category list and the pages may come from different states of the file if another program writes to it meanwhile. A failed export should leave the existing file alone and tell the user. A folder export should report its failure once, not once per page.

Right now WriteWords steps the export query until sqlite3_step stops returning SQLITE_ROW and then finalizes. It never asks why the loop ended, so a busy or corrupt store ends the word list early with no sign of trouble. WriteExamPage writes the part of the template before the marker, then the words, then the rest, and returns file.Finish(). A truncated page therefore looks like success. ExportExamPage ignores WriteExamPage's result entirely. ExportExamPagesToFolder returns silently if the category query fails to prepare, does not finalize it in that case, and ignores each page's outcome as well.

I will make WriteWords return whether the query ran to SQLITE_DONE, and false when PrepareExportQuery gives nothing. WriteExamPage then returns before writing the tail and before Finish. The workbook writer is being changed the same way, on the stated ground that an empty workbook must never replace the user's file. That suggests an OutputFile that is never finished leaves the old file in place, but I still need to confirm this in OutputFile itself, because the whole point depends on it.

ExportExamPage currently takes an optional path so that the folder export can reuse it. I would rather not keep that shape. An error message belongs to the dialog path, while the folder loop wants one verdict for the whole run. So I am dropping the path parameter: ExportExamPage asks for a file name and shows IDS_NOT_EXPORTED with that name when writing fails. The folder work moves into WriteExamPagesToFolder, which takes no HWND and returns a bool. ExportExamPagesToFolder then shows a single message naming the folder. Any other caller that passes a path to ExportExamPage needs a look; it should probably call WriteExamPage directly.

Inside the folder writer I will open a ReadTransaction for the whole run, as the workbook writer now does for its count and rows. That way the category list and every page's words come from one state of the file. A failed page should not stop the others, because a partial folder is more useful than none. So I accumulate the result and write the call as WriteExamPage(...) && all, which keeps later pages from being skipped by short-circuiting. The category loop's own end also counts: if it stops on anything but SQLITE_DONE, the run has failed. If the prepare fails, I finalize the statement before returning false. sqlite3_finalize accepts a null pointer, so that is harmless.

There are a few edge cases. A category whose ExamPagePath comes back empty is skipped without counting as a failure, as it is today. WriteWords must return true for a category with no words, since stepping straight to SQLITE_DONE is a normal result. And step has to be set before the comparison, which holds because the loop condition always assigns it at least once.

Tests should check the following. WriteExamPage returns false and leaves an existing target untouched when the words cannot all be read. It succeeds, and writes the head and tail, for an empty category. WriteExamPagesToFolder returns false if any one page fails but still writes the remaining pages. It also returns true over a normal store with several categories.